The workbench's web server gives each connection its own thread, from a fixed pool of 96. Every open page holds an event stream, and a page also fetches pictures for each gauge. Idle or very slow clients tie up threads too. A room full of pages, or a few stalled connections, can therefore use up every thread and leave other requests waiting. The server should serve many open pages and streams at once without a thread per connection. It needs clear bounds on request time, write time, head size, body size and connection count. Slow answers must not stop other requests from being read.

Right now the server wraps httplib. It keeps an httplib::Server, the listening socket (whose accept queue it widens after listen), and a shared atomic flag that stop() sets so the event streams end and their threads can be joined. The .cpp sizes the pool at 96 threads, enough for a room full of browsers, with a listen queue of 1024. Each /api/stream then sits in a loop with a one-second wait. So every open stream, every idle keep-alive connection and every client trickling in a byte at a time holds one of those 96 threads. Past that point new requests just queue up. The thread model is what makes this fragile.

I'll move to Boost.Beast over Boost.Asio. One io_context thread does all reading and writing, event-driven, so a connection costs a socket and a buffer rather than a thread. Once a request has been read whole, it is posted to a small net::thread_pool. The workers call into the Workbench and encode PNGs, so a slow picture never stalls the reading of other requests. Event streams become subscribers that are pushed each published state, with no thread polling on a timer. I'm not simply raising the httplib thread count. That only moves the ceiling, and it leaves slow-byte clients pinning threads.

Bounds that httplib used to supply implicitly now have to be stated. I'll add a ServerLimits struct that Server takes as an optional second constructor argument. It holds a request time (10 s, covering head and body from when the server starts waiting, so idle connections close too), a write time (15 s, per answer or per stream state), a 64 KiB body cap answered with 413 before any of the body is read, a 16 KiB head cap answered with 431, a cap of 4000 open connections above which the newest are closed immediately, and 4 workers. Tests can then pass small limits. The header hides everything behind a pimpl, so Boost stays out of every file that includes it, and the httplib forward declaration goes away. stop() must be callable from any thread, and I'll document that.

Edge cases to handle: a refusal sent with the body unread should linger for a moment, draining and dropping input, so the client sees the refusal and not a reset. A failed accept, for example when out of file descriptors, should retry after a short delay instead of spinning. The listen queue should be larger, because a page opening fires many picture requests at once. Route handling moves out into workbench_routes/routes so the transport only deals with HTTP. The header comment should point there rather than repeat the endpoint list.

Tests should cover these paths over raw sockets. Oversized heads and bodies should get 431 and 413 with JSON bodies. Clients that stall mid-request should be cut off at the request time. A stream should keep delivering states while a worker is busy. Bad query numbers should be refused strictly, and every refusal should be JSON.